The game needs a high-score table that compares every profile, a profile manager that can ask for another profile's password before switching, and a way to restore the default key bindings. Today only the current profile can be read, so none of this is possible.

Right now CProfile reads and applies only the current profile. Its constructor goes through LoadHeader, and the file parsing in ReadFile sits behind that path alongside ApplyVolumes. For the scoreboard I need each profile's finished-level counts and step totals. For the profile list I need another profile's stored password. Switching the current profile just to peek would change engine settings and the current selection, so I'm avoiding it. Instead, a private tag-dispatched constructor that only calls SetDefaults lets a static ReadOther fill a throwaway object via ReadFile. It returns null when the file is missing or damaged.

GetProgress value-initialises its result and skips PROFILE_NO_RESULT entries. ReadStoredPassword skips the fixed-size settings block, rejects a wrong magic or version, and terminates the buffer. SaveProfile simply forwards to Save. GetDefaultKey returns 0 when the index is out of range.

Tests should pin these behaviours:
- ReadOther returns null for a missing file.
- Progress counts only levels with a result.
- ResetKeys restores every binding.
- A password is read back intact.